A `--plugin` assignment plug-in has to run in every simulation lane, including the extra lanes that `--parallel` makes. Each lane needs its own plug-in instance, driven by that lane's clock. When the plug-in fails during a batch, or cannot be opened for a lane, the run should stop with that error and not carry on silently.

At present `prepare_lane` sets up the lane's event list and record budget but does not give the RWA context a clock. `run_batch` drains events and records the batch without ever asking the plug-in whether something went wrong. The lane's `MethodSet` now carries a `PluginLane`, and `bind_methods` opens it and makes it take the assignment half's place. So a lane also needs two things: the plug-in's view of time, which I point at `lane.now` through `lane.methods.rwa.context.clock`, and a check after the event loop.

After the loop and before `record_batch`, I ask `lane.methods.plugin.failure(b)`. If it returns an error I clear `lane.events` so no leftover events remain, and I return that status without recording the batch. Checking once per batch rather than per event keeps the hot loop untouched. I still need to look at whether `failure` is harmless when no plug-in is active; it should return ok then.

`install_copy` now returns a `Status`, and `ParallelBatches` keeps the first failure, so a lane whose plug-in fails to open stops the run before any threads start.

A test should pin down these points:
- a plug-in that fails in batch b aborts with its status and writes no record for b;
- a run with no plug-in behaves exactly as before;
- a parallel lane whose plug-in fails to open is reported as an error.